When a log holds times past early 2038, playback shows them as dates in 1901. The writer already stores the time as an unsigned count of seconds, good until 2106, and the CSV export reads it that way. Playback and anything else that reads a record should take the same bytes the same way. A test should cover the first second past 2038, so this cannot quietly break again.

LogRecord::time is a std::int32_t today. logTimeField clamps the poll time to the unsigned 32-bit range and then casts it back to signed. getLittleEndian also returns a signed value. So a record written for 2038-01-19 03:14:08 comes back as a negative number. The CSV path works only because it casts to std::uint32_t before formatting. Any reader that widens the field as a signed value, probably the playback chart among them, lands in 1901. Adding one more cast at the chart would fix this one reader and leave the trap for the next. I would rather make the field itself std::uint32_t in the struct. Then logTimeField, putLittleEndian and getLittleEndian can all work in unsigned bits. The ten values stay signed, with explicit casts at encode and decode. The CSV cast becomes redundant. The test helpers that build records, pollNumber, numbered and the MakeLogRecord comparison, change their casts to match.

In this playback test file, knownRecord and writeLog need a time base parameter, with the current 1709536200 as its default so the existing tests are untouched. The new test writes three records starting at 0x7FFFFFFF and plays them back. It checks that the chart's timeAt(1) equals 0x80000000 as a std::int64_t. That second record is the first one to cross the signed limit.